Logical MATMUL can read memory that the element-by-element walk never touches. Each result element should stop reading at its first true pair, but when elements are computed together in a block, an element that is already true keeps reading its row and column until every element in the block is true. If the data after an element's first true pair sits on an inaccessible page, the program faults where gfortran would not. Logical results must read only what the one-element walk reads, and still agree with gfortran in every layout.

Right now logical tests go through the vector tiles. lane_class excludes only r16 and c32 accumulators, so the logical class qualifies. The tile_arith specialization for logical_arith ORs the AND of each pair into an unsigned accumulator. The comment above it says an already-true element "reads on along its own row and column, which changes nothing." In tile, the early exit checks only every 16 terms, when k % 16 == 1, and only breaks when the smallest accumulator across all J×L elements is non-zero. So a true element keeps loading until every element in the tile is true, and at most every 16 terms even then.

"Changes nothing" holds for the value but not for the memory access. The Fortran semantics I follow let each element stop at its first true pair. A caller can therefore hand us operands whose later terms are unmapped. The tile reads them anyway and crashes. It is a real read, not just wasted work.

One option is a per-element exit inside the tile, with a mask of finished elements that gates the loads. But the loads are shared across a row of A and a column of B. Gating them per element throws away the point of tiling and makes the unrolled loop branchy. Checking more often has the same flaw, because any shared load can still belong to a finished element. The simpler fix is to stop serving logical tests in the vector loops at all, as is already done for binary128 sums. I add !std::is_same_v<typename Ar::acc, bool> to lane_class, assuming logical_arith's acc is bool; I need to confirm that. Then I delete the logical tile_arith specialization, and in tile I delete the done-based early exit and the done-based store, so put_element always stores s[j][l]. That leaves no dead special case in the generic tile. I also rewrite the lane_class comment to say why logical tests are excluded. I should check that nothing else refers to Ar::done or picks the logical tile by another route, and that the one-element loop really breaks at the first true pair for every layout.

The edge cases are in the layouts. With terms strided by page, every line's terms after the first can be sealed at once. With lines spanning two pages, sealing the second page of a line leaves only its first term readable, and that term sits at the end of the first page. This covers both the contiguous and the strided term walk, and both MATRIX_A rows and MATRIX_B columns or vectors.

The test should build operands on mmap'd pages and set chosen lines' first terms true. It then seals everything after them with mprotect and runs MATMUL. The result must match gfortran on a dense copy where the sealed terms read as false, because the element is already true before them. A fault or a mismatch would pin the regression. It should cover different kinds and both layouts, with enough lines to fill a tile.